After an adjustment, the full site names are lost. The adjusted data set gets no names file beside it, so a later export or adjust of that result shows only the four-character site codes. The RTF and HTML reports also print held parameters as a value followed by "fixed", sometimes as "-0.000", which reads like an adjusted result. The document title carries a "torvek adjustment of" prefix ahead of the project name.

Wanted: an adjustment keeps the sites' full names beside its output. The reports state plainly which parameters were held and at what value. The title is just the project, or the source's base name.

Right now `writeDocuments` renders the RTF and the HTML page straight from `run.report`. That is the program's closing report exactly as it arrived over the link. Held parameters therefore come out as the program printed them: a value, sometimes a signed zero like "-0.000", and then "fixed". The same `run.report` is what the person sees on screen. I don't want to change that, because the screen should keep showing what the program sent. So I copy the report into a local `shown`, run `showHeldParameters` on the copy, and hand the copy to both renderers. The existing comment about letting each document go once it is written still holds, since the copy lives only for the length of this function.

On names: import now writes a names file beside each data set it builds whose sites have full names, through `siteNamesPath`. Adjust and export both read that file when no --names is given. The adjusted output, however, is a new data set, and nothing writes a names file beside it. The chain therefore breaks after one run. The fix is to write one for the run. I add a `names` slot to `FolderFiles`, named "report.names.json" inside the run folder, and fill it with `siteNamesText(request.names)`. It is written only when `request.names` is non-empty, which matches import skipping a names file for a data set whose sites have only their codes. When it is written, `placeOutputs` moves it to `files.names` alongside the other outputs, under a new `run.namesWritten` flag. That flag, and the `names` member of `RunFilePaths`, still need adding in the header.

In `runFilePaths` the names path is always `siteNamesPath(output)`, and `runFiles` always lists it as "the site names file". It is not optional like the statistics or CSV paths. The reason is that the output list feeds the check that no output names an input. A names file could be written on any run that has names, so it must always be part of that check. Otherwise a run could overwrite an input that happens to sit at that path. I should look at every other user of `runFiles`, for example anything that reports or cleans up written files, in case it assumes every listed file exists after a run.

One edge case is a run without names whose output path already has a names file from an earlier run. This run leaves that file alone, and it no longer matches the new data set. I need to check how the existing output-replacement logic treats files it did not write this time. I won't change that behaviour here without looking first.

`documentTitle` drops the "torvek adjustment of " prefix. The title becomes just the trimmed project name, or the source's base name when the project is blank. The title flows into the RTF, HTML, GeoJSON and KML, so any tests that compare titles need updating.

The tests should pin down the following. After `showHeldParameters`, a closing report printed with every parameter held no longer contains "fixed" or "-0.000". Each held line reads "held at" and the value, with zero written without its sign. Lines that are not parameters, such as the reciprocal of flattening and a line that merely ends in "fixed", are left unchanged. A run with names should leave a names file beside the output, and a run without names should leave none.